In the add/edit group dialog, an error message appears when the group name is invalid or already taken. The line takes vertical room, and once the dialog is on screen the form gets squeezed to make space for it. The dialog should grow to fit the message instead. The same applies to the add/edit contact dialog. Also, the expand/collapse button in the group dialog always shows the same chevron, whichever state it is in. It should point down when the contact list is collapsed and up when it is expanded, including at first show.

Today every path in AddEditGroupDialog that sets or clears the error text calls setError directly. That covers setAddGroup, setEditGroup, both validation failures in onSaveCreateGroupClicked and the clear before accept(). setError only fills the message line. Nothing asks the dialog to make room, so when the line appears on a visible dialog the layout steals height from the form.

I'll route all those calls through one small private helper, showMessage. It calls setError and then, if the dialog is visible, resizes to size().expandedTo(sizeHint()). Using expandedTo means the dialog only ever grows. A user who has enlarged it keeps their size, and clearing the message never shrinks it. The isVisible guard matters because setAddGroup and setEditGroup run before the first show. At that point the show event and applyExpanded already settle the size, and resizing early could fight with them. AddEditContactDialog has the same problem, so it gets an identical helper and its setError call sites switch over too. Both headers need the declaration.

The chevron is a separate issue. The style sheet assigns the button's icon once, when the button is polished, not per checked state, so it never follows expansion. I'll add updateExpandIcon. It sets chevron-up or chevron-down from the `expanded` member and runs at the end of the state update in showExpanded. It also runs in showEvent on the first show, after applyExpanded. That second call matters because polishing happens around the first show and would otherwise overwrite the icon set earlier by setAddGroup or setEditGroup. Choosing the icon from `expanded` rather than the button's checked state keeps it in step even when showExpanded adjusts the check itself.

To test: show the group dialog, submit an empty or spaced name and a duplicate name. Check that the dialog height does not drop below its hint and that the form fields keep their size. Reopening the dialog for add or edit while it is hidden should not resize it. Toggling expand should flip the chevron, and the first show should display chevron-down, since both setup paths collapse the list.